The command-line tool promises that stderr carries only its own one-line errors. It keeps that promise only while the application starts up. Remarks Qt makes afterwards still reach stderr as stray lines in the middle of our output. A substituted font or a decoder warning during a run are examples. Only failures that end the program should ever be reported there, in our one-line shape. This holds from the first moment of main until exit. Scripts and tests that read stderr depend on it.

Today MakeApplication installs QuietStartUp as Qt's message handler just before constructing the QGuiApplication. It keeps that handler through the early QFontMetrics call that forces the font configuration to load, then restores the previous handler. So the filter covers start-up only. Any Qt remark made later, such as font substitution while labels are drawn or anything from image decoding, falls back to Qt's default handler and prints free-form text to stderr. The filter itself is already right: it forwards only QtCriticalMsg and QtFatalMsg through WriteErrorLine and drops everything else. The problem is its scope, not its logic.

So I install the handler once, as the very first thing in main, ahead of RaiseImageAllocationLimit and application construction. I drop the install-and-restore pair inside MakeApplication. That also covers the plain QCoreApplication path, which never had the filter. I rename the handler OnlyFailures because it is no longer about start-up, and move the explanation to it. Its comment should also note that picture decoding keeps its own libraries' remarks for the refusal it explains, rather than relying on Qt's chatter. A test should run the CLI in a way that makes Qt remark: with XDG_RUNTIME_DIR removed from the environment, and ideally through a picture load. It should assert that stderr is empty on success and holds only our single error line on failure.